The ERP connect dialog still uses an older naming convention that the rest of the codebase is leaving behind. Its members carry an "F" prefix (FDataModule, FOpening), and the types it uses from the connect-parameter rules carry a "T" prefix. This includes the parameter-check result and fault enum, plus a small local helper struct. The surrounding code, the search form and the dialog's tests are moving to m_-prefixed members and unprefixed type names. The dialog should follow the same convention so that the project reads consistently. Its behaviour must not change: validation messages, focus, opening and closing connections.

ErpConnectDialog keeps two members in the old style. FDataModule is the ErpConnection the constructor receives. FOpening holds the job queue of a connection being opened; it is set in OpenOnWorker, reset in the completion callback, and, if still set, closed in the destructor with ErpConnection::PostClose. The dialog also uses CheckConnectParamsRule, which returns a TConnectParamsCheck carrying a TConnectParamsFault. In testConnection, a local struct TCloseAfter posts a close of the test worker's queue when it is destroyed. Nothing is broken. The need is consistency: the rule's source, the search form header and the test class are being renamed to m_ members and types without the T prefix.

I will rename the members to m_dataModule and m_opening and update every use. That covers the constructor's initializer list, the destructor's close-on-destroy check, the null checks in connectToErp and testConnection, the CommonWorkerForConnect and TestWorker lookups, StatementLimit, and the set and reset of the opening queue in OpenOnWorker. The header declaring these members has to change in step. Otherwise the file will not compile, and the initializer order has to keep matching the declaration order. The check result becomes ConnectParamsCheck and the enum becomes ConnectParamsFault, matching the rule's new signature. The switch in CheckConnectParams keeps all four cases, Server, Database, User and None, each still putting focus on the same edit. The local struct becomes CloseAfter; it is function-local, so nothing outside depends on its name.

I considered keeping the old names with aliases, a typedef for TConnectParamsCheck and so on, so that less changes at once. Aliases would leave two spellings in the tree, which is the very inconsistency this work is meant to remove. The rename is mechanical and the compiler catches any missed use, so a clean cut is better. I will also not touch the logic while renaming, not even things that look odd. One example is CheckConnectParams ending in Abort() with no return after the switch. Mixing behaviour changes into a rename makes both harder to review.

The edge cases to watch are the ones where a member name sits inside a lambda or a destructor. In OpenOnWorker the completion lambda captures this and resets m_opening before calling then. That order matters, because then may abort or close the dialog, and the destructor must not post a second close for a queue that has already answered. The CloseAfter destructor must still post the close on every path out of the test callback, including the failure path. The rename keeps the struct's member Jobs and its body as they are.

Other code has to follow. The header of the rule function and its enum need the new type names. Probably the header of this dialog declares FDataModule and FOpening, and that needs a look. Any other user of TConnectParamsCheck or TConnectParamsFault should be searched for and updated. The tests for this dialog already refer to message-box call types in the new style, so they need to build against the same renamed set.

The existing connectParams test should keep pinning the behaviour down. It fills the edits, clicks both connectDbButton and testConnectButton, and expects exactly one warning with caption 警告. It also checks the expected message text and the expected widget holding focus. If that passes unchanged for every data row, the rename has preserved how the dialog validates and reports. It would also be worth checking that destroying the form mid-open still closes the pending connection.